The diameter selection dialog has no check that it stays usable on a small screen. On a 1024 x 768 display, or with a font half as large again, a control could be clipped, spill off the screen or be left half-shown, and Tab could jump around out of reading order, and nothing would catch it. Its test file also still speaks the old scheme vocabulary (Shem, "gp1", "dp", vid, uznasos), which the model has moved away from. The tests should prove the dialog fits and reads in order at both font sizes, and should speak the model's current terms.

The diameter selection tests open the dialog with a Fixture and a two-pipe CalcSettings from TwoPipe(). They check the preview, the applied diameters and the remembered limits. They never ask whether the dialog fits on a modest screen or whether keyboard focus moves sensibly. The sibling dialog tests, for the pipe chooser and CSV import, are getting the same guard. So this file should follow one pattern and not grow its own check.

The shared helpers come from dialogs/dialog_layout_check.h. The class gets a static initMain() that calls dialogtest::UseSmallScreen(), so the whole test binary runs against a 1024 x 768 screen before any widget exists. A new test, fitsASmallScreen, loops over font scales 1.0 and 1.5 with dialogtest::ScaledFont. Inside CheckModal it asserts that LayoutProblems is empty and that OffScreen and OutOfReadingOrder return empty strings. It also pins TabChain to the order the eye reads: maxLossMainEdit, maxLossBranchEdit, maxVelocityEdit, allSegmentsRadio, previewTable, applyButton, cancelButton. The chain holds only allSegmentsRadio among the segment-choice radios. That is probably because Qt tabs into a radio group once, at its checked button, and the default choice is all segments. A fresh Fixture per scale matters, so the font change reaches a newly built dialog and not a dialog already laid out. The dialog's run() result is ignored here because the modal callback only inspects and never accepts. If the dialog does not actually pass these checks, its layout or tab order needs fixing in its own source, which still needs a look.

The file also has to follow the model's renaming. Scheme now exposes segments in place of Shem. Fields are addressed by SegmentField values, not string names. In AddBranchedScheme the flow loop writes EnteredSupplyFlow and EnteredReturnFlow, and the length loop writes SupplyLength and ReturnLength, where it used to write "gp1"/"go1" and "lp"/"lo". The diameter checks read segments.floatAt(row, SupplyDiameter or ReturnDiameter), replacing ValueToFloat over valueAt and fieldIndex("dp"/"do"). CalcSettings has schemeKind and pumpNode, not vid and uznasos. So TwoPipe() sets SchemeKind::TwoPipe with pumpNode 1, and the one-pipe case sets SchemeKind::OnePipe with pumpNode 9. That keeps its point: no segment at the pump, so no main line and no flow.

The main-window test no longer calls InstallDataEntryDialogs, and the data_entry_commands include goes away. The CSV import test drops both in the same way, so MainWindow probably wires its data-entry dialogs itself now. That should be confirmed before relying on it. If it does not, segmentTabCommandOffersTheRowsSelectedInTheGrid loses its command.

I keep the existing tests' behaviour the same. Cancelling still leaves the supply diameter of row 1 at 0.1 and writes no settings file. Applying still writes each proposed diameter and the limits 5, 40, 2.5. Only the way fields are named changes.

The new test should pin three things. The small-screen checks must hold at both font scales, since a dialog that fits at 1.0 can clip at 1.5. The tab chain must be exactly the seven names above. The assertions sit inside the modal callback, so they run against the live, laid-out dialog.